Photos whose file name and folder carry no date end up undated, even though most come from a camera or phone. Those devices either put the date in the name, as in IMG_20230714_101112.jpg, or store the shooting date inside the photo. Such photos should be dated from that information so they sort and group by year and month like the others. The configuration screen should let the user turn this on or off, and it should be on by default.

The configuration screen builds its media column from `coche` checkboxes. `chargerReglages` fills each box from a `ReglagesLumeno`, and `reglages()` reads them back. The scan side gains camera-name and EXIF dating in `traiterFichier`, which only runs when `OptionsTraitement::dateAppareil` is set. That option comes from the new `ReglagesLumeno::dateAppareil` field, but nothing in this screen touches that field yet. The user cannot see the option or change it.

I add one more checkbox, `DateAppareilCheck_`, under the photo format field and before the automatic thumbnails box, since it is about how photos get dated. Its label names both sources, the camera name and EXIF. Its tooltip gives the IMG_20230714_101112.jpg example. The tooltip also says the rule only applies when neither the name nor the folder gives a date, which matches the `SansDate` condition in the scan. Then I add one line in `chargerReglages` and one in `reglages()`, next to `texteCheck16`, so the value goes through the same load and save path as every other box. Saving to line 68 under `[Date_Appareil]` and reading it back are handled elsewhere. A settings file without that section keeps the field's default of true, so the box shows as ticked for existing users.

Something still needs a look: the scan options should probably be built from `reglages()` or the stored settings, so that unticking the box really turns off EXIF reading on the next analysis. A test should load settings with `dateAppareil` both false and true and check that `reglages()` returns the same value. It should also check that a file ending in `[Fin]` at line 67 shows the box ticked.